Complex (per-triangle) line traces in the host world scene always report an impact normal flipped to face the incoming ray. A caller therefore cannot tell a face hit from behind, such as a ray starting inside a closed mesh. The cryptomatte pass needs this distinction to skip back-facing hits. Complex traces should report the triangle's true world-space normal. Simple-shape traces should keep their current behaviour.

TraceNormal picks the simple or complex geometry for the primitive and calls TriangleNormal. TriangleNormal computes the cross product of the triangle's edges, transforms it with NormalToWorld and normalizes it. It negates the result whenever it has a positive dot product with the ray direction. That flip is reasonable for simple collision shapes, which are only ever met from outside, so their winding says nothing useful. For complex traces it hides the information a caller needs: the new cryptomatte pass checks whether ImpactNormal dotted with the direction is above zero to drop a surface seen from behind, and with the unconditional flip that test can never fire.

I'll give TriangleNormal a bTowardsRay parameter that defaults to true, so any other caller keeps the old orientation without edits, and update the header comment. TraceNormal passes !bComplex, so only complex traces get the raw normal. When no geometry exists, the -Direction fallback stays as it is. I'm not adding a separate method because one flag keeps the winding math in one place. A test should trace from inside a cube along +X and from outside back toward the origin, and expect an impact normal of (1,0,0) both times. That pins down that the face's own normal is reported rather than one turned toward the ray.